The window's output options give no control over text recognition of scanned pages. A user cannot choose whether scanned pages are read, read everywhere or left as pictures, and cannot pick the recognition languages, so a German scan, for instance, cannot be read as German from the app. I want a mode choice (Auto, On, Off, with Auto as the default) and a languages field next to the page-range controls, both remembered in the settings. A language that is not installed should be refused with the installed ones named. While a batch runs, the setting must not change.

Today the panel has three groups: the output kind of the selected files, the page range of the previewed file, and the output folder. Only the output folder is kept in the config file. Nothing in the panel reaches the recognition side. The jobs probably need a mode and a language string from somewhere, so I want the panel to offer both through OcrMode() and OcrLanguages(). The job-building code still needs a look to make sure it reads them for every job. The recognition setting applies to every file, not per item, so it belongs to the panel as a whole and not to CFileItem.

For placement, the first row of the setting group holds only the "All pages" radio, so there is room beside it at x 172 for a label, a combo box and a short edit. The tab order has to follow the rows: the radio, then the mode box and the languages edit, then the range radio and the range edit. Otherwise tabbing would jump past the new controls to the second row and back. The combo lists Auto first because Auto costs nothing on pages that already have text. Its display order therefore differs from the EOcrMode order, and I map between the two with a small table (kOcrBoxModes and OcrBoxIndex). In the config I store the mode as a word ("off", "auto", "on") rather than a number, so a hand-edited file stays readable. An unknown word falls back to auto.

The languages edit needs checking when it is committed, not on every keystroke. I use editingFinished so that both Return and loss of focus commit it. An empty edit means the default, English. If the text equals the current value, I only rewrite it, which drops any surrounding spaces, and show no box. If ocr::MissingLanguages reports codes, I restore the previous text and show a warning naming the missing codes and the installed ones, taken from ocr::InstalledLanguages (or "none"). If the text does not split into codes at all, as with "eng+", the message says so instead. The box is queued with a zero-length timer, as the invalid-range box is, so it does not appear in the middle of a focus change.

Loading is more lenient on purpose. A config file may name a language that has since been removed. I keep it in that case, and the jobs then report the failure page by page. Only a string that does not split at all falls back to the default.

When a batch runs, every job reads this setting, so UpdateControlStates disables both controls while m_bBusy is set. The handlers also check m_bBusy themselves, in case an edit finishes just as the batch starts. The header comment and the declarations also need updating for the new members, and m_strOcrLanguages holds the value that has passed the check.

A test should point TESSDATA_PREFIX at a temporary folder holding a real "eng" model and a broken "deu" file. It should check the starting state (Auto and "eng"). Then it types a sequence of values: "eng+fra" is refused naming fra with "deu, eng" installed; "eng+" is refused as no list; "deu" is accepted; an empty edit becomes "eng"; and "deu" again is accepted. After that the config should hold "deu". Finally, a job built from a scanned fixture should carry the mode and the languages, and because "deu" cannot load, the output should say so.